A missing comma between options silently ends the option list, and everything after it goes unread without any error. In a lookup specification a REPLACE column can be dropped this way, and a column can go unmasked. Text left after the last option should be rejected as a syntax error reported at the position where it starts.

Today the parser stops at the first token after a complete option that is not a separator, and it treats that as the normal end of the list. The LKP test in the provider checks relies on this. It passes "SEARCH=\"A\" REPLACE=\"B\"" and expects 7138 because REPLACE is never read. Once the parser reports trailing text as a parse error at the character where it starts, that case belongs in ParserSyntaxErrors, which already lists the spec "PROVIDER=LKP, SEARCH=\"A\" REPLACE=\"B\"" (without kField) with "REPLACE" as the unread start. Here I keep only the point this test cares about, a lookup with REPLACE absent. So the case becomes "SEARCH=\"A\"" alone, still 7138, with a comment that points to where the missing-separator case is now covered.

The other entries should stay as they are. The new LKP check that refuses a column both searched and replaced affects column building, not these provider-option codes, but I should probably rerun the table to confirm.